On a high-DPI screen, or when the window moves between screens with different scale factors, the picture buttons and the background picture look blurry or sit slightly off-centre. They are loaded once at a single resolution and then scaled by Qt. The buttons and background should show a rendering made for the pixel ratio of the screen the window is on right now. They should be centred on whole device pixels so they draw pixel for pixel, and they should stay sharp after the window moves or the screen's scale changes.

Today setFace loads m_normal, m_pressed and m_disabled through K5Assets::picture with no ratio, once, when the face is set. paintEvent takes the pixmap's deviceIndependentSize and centres it in logical coordinates. If the pixmap doesn't match the widget's devicePixelRatioF, Qt scales it, and centring by a logical offset can land on a half device pixel. Either way the picture smears. Nothing reloads the faces when the ratio changes, so a window dragged to a 2x screen keeps its 1x art.

I'll move the loading into a helper that takes the ratio, remembers it in m_ratio, and passes it to K5Assets::picture. That assumes picture takes a ratio argument, which has to be added or confirmed there. The helper stores the ratio even when m_face is empty, so an empty face doesn't reload on every paint. To catch ratio changes I could handle QEvent::DevicePixelRatioChange or the screen-changed signal. But every such change already ends in a repaint, so the simplest dependable place is paintEvent: compare devicePixelRatioF() with m_ratio and reload if they differ. For drawing, I'll do the centring in device pixels. I scale size() by the ratio, take the difference from the pixmap's pixel width and height, halve it as integers, and divide the point back by the ratio when drawing. That way the picture starts on a whole device pixel.

The background in Form1 needs the same treatment, probably through a helper like K5Assets::showPicture on the label, which has to keep it current for the window's screen. The offscreen screenshot tool should report the grab's pixel size and ratio so that a run under QT_SCALE_FACTOR can check it. A test should grab at scale 1 and 2, confirm the doubled pixel size, and check that the button art isn't resampled.